Several sources, this alarm test file among them, do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. I want these files brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file the Qt includes are not sorted: QLineEdit sits before QItemSelectionModel. The expected-text comparison in the open-notice test puts a long string literal on a continuation line that is too wide. The Found accumulation inside the Visit lambda breaks its condition at a spot the formatter would not pick. The other files have the same kinds of drift: an include of browser/BrowserTexts.h placed after the common headers, over-long calls and initializer lists, a CheckAlarmNodes lambda aligned under its open parenthesis, a misaligned parameter in FilterAnswer, and short if/else bodies split across lines where the configured style keeps them on one line.

I am simply going to accept the formatter's output rather than tidy each spot by hand. Hand edits would just drift again. This is whitespace and ordering only: no token, string literal or expression changes. The alarm text, including its "(1 more hits in this update)" and "(4 more hits in later updates)" lines, must stay byte for byte the same. Include reordering is only safe if no header depends on another being included first, and it is worth a quick build to confirm that. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.